Several desktop tests each carry their own copy of the same setup. Some start xfdesktop: they write an xfconf channel file that turns off desktop icons, launch it with the window-manager check disabled, then poll xfconf-query until the backdrop keys they need appear. Others start trayer as a tray strip along the top of the screen and wait for its window to show up. The copies have already drifted. One runs trayer from a fixed path, the others look it up, and the wait loops are written differently. I want each of these setups defined once in the shared test support, so every test starts xfdesktop and the tray host the same way.

Today the real-desktops XFCE test and two tests in the shell-monitors file each write the same xfce4-desktop.xml with the desktop-icons style set to 0. The shell-monitors file wraps this in its own NoXfceDesktopIcons helper. Each test then starts xfdesktop with --disable-wm-check and waits up to 60 seconds for xfconf-query -l to list the keys it cares about. The only real difference between them is which keys: "/last-image" in two of them, and the per-monitor DUMMY0/DUMMY1 workspace0 paths in the third. Two tray tests each define a top-level window counter (TopLevels or TopLevelWindows) with XQueryTree. Each builds a trayer Child with identical arguments and waits until trayer dies or the root gains a window. One of them hardcodes /usr/bin/trayer.

I'll put the shared pieces in the header next to StartPlasma and DesktopSession. StartXfdesktop takes the session and a list of required substrings, and returns whether all of them appeared. It fills `listed` so callers can still stream it into their assertion messages. A vector of substrings covers both the single-key and the two-monitor cases without adding a predicate parameter. The window counter becomes TopLevelWindows. StartTrayStrip looks trayer up with FindProgram, which drops the hardcoded path, and takes the strip height as a parameter. It returns a unique_ptr<Child>, because Child presumably can't be copied or moved out cheaply, and the trayer process has to outlive the call.

One subtlety: StartTrayStrip ignores the WaitUntil result, so callers have to assert trayer->Running() themselves. If trayer is still running but never shows a window, the test now only fails later. I accept that because a missing strip will show up in the pixel checks anyway. The existing tests are the check here: the XFCE and tray tests should still pass, and they should still skip when the programs are missing.